Before filing, the filing services do no real checking. The pre-filing confirmation always reports success, and the coupled-return check always reports no problems. So a person can be filed without the usual confirmations, and inconsistencies between a person's return and their partner's return go unnoticed. Both hooks should perform the real checks, so that issues surface before a return is filed.

Right now `FilingDocServices::confirmPersonBeforeFiling` ignores its arguments and returns true. `checkCoupledReturns` ignores its arguments and returns 0. By contrast, `checkForFiling` already forwards to `checkPersonForFiling`, and `writeBarcodeData` forwards to the free function. I want the two stubs to follow that same pattern. They should delegate to free functions, `::confirmPersonBeforeFiling(person, edition)` and `::checkCoupledReturns(person, edition, messages, partner)`, so the logic lives next to the other person checks rather than inside the service class. That means pulling in the confirmations and couple-checks headers.

The coupled check produces plain strings rather than validation groups, so its message parameter changes from `QList<ValidationMessageGroup *>` to `QList<CString>`. The base interface declaration and every caller probably need the same signature change, and I still need to look at them. The trailing bool on `confirmPersonBeforeFiling` stays unused. Relatedly, forms are gaining a `collectWarnings(QList<CString>&)` hook, empty by default in `CTaxData_Form`, with one form overriding it for expenses entered without an eligible child. The new checks probably feed on that. Tests should cover three things. A clean couple returns 0 and adds no messages. A mismatched couple returns a nonzero count matching the messages appended. And the confirmation result follows the free function rather than always being true.